When a volume's disk is nearly full, the per-volume database still switches to write-ahead logging. The log keeps every changed page until it is folded back in, which can be some megabytes during a walk. So commits can fail for lack of room where the rollback journal's would still fit. On a nearly full disk the database should keep the rollback journal and go on recording indexed files.

Today openMntPtDB turns on journal_mode=wal whenever tdbDir is not on a network file system, and then calls setSynchronous. The only reason it ever stays on the rollback journal is the network case: the log's index is memory mapped from a file beside it, and those file systems do not reliably share such a map. Free space is never considered. The log holds every changed page until a checkpoint folds it in, while the rollback journal holds only the old copies of the pages. So on a disk with little room the WAL commits are the ones that fail.

I want the choice in one small helper in the anonymous namespace. It returns true only when the directory is not a network file system, os::diskSpace succeeds, and the available space is at least 64 MiB. If diskSpace fails, I fall back to the journal. That is the cautious side, since the journal works everywhere. The explanation of the network case moves out of the comment at the call site and into the helper. The check runs once, at open, so a disk that fills later keeps whatever mode it started with. The existing test where the disk fills during indexing should also check that no ls-wal file appears under .tdb.